Two test files each carry their own private copy of the machinery that runs the command-line program as a child process and collects its exit code, output and errors. The copies have drifted apart. One strips more environment variables than the other, one can feed standard input and run as an unprivileged user, and they offer different helpers for reading the output. Any fix to how tests launch the real program has to be made twice. The tests should share one launcher so that every test runs the program the same way, and so that new tests can reuse it.

This file defines its own CliResult with outLines, json and values helpers, a StartCli that takes only the arguments, and RunCli, which starts CLI_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, closes stdin and waits up to 600000 ms. The other test file has a richer version. Its StartCli takes the program path and a RunAs describing extra environment entries and an optional drop to the user nobody. It also removes QT_LOGGING_RULES, and its Finish writes input to stdin before closing it. The two copies already disagree, so a change to one quietly misses the other.

I will move the launcher into a support header, CliProcess.h, next to FileFixtures and TestHome, and include it in both test files. I will delete the local definitions. I base the shared version on the richer copy rather than this one, because it is a superset of what this file needs. Its signature wants the program explicitly, so the one direct call in killedBatchIsUndone becomes StartCli(process, QStringLiteral(CLI_PROGRAM), {action, dest, r.pics}). Calls to RunCli with only arguments keep compiling if the shared RunCli keeps defaults for input and RunAs.

The shared CliResult needs the union of both helper sets: outLines and errLines, names for the tab-separated listing output, and json and values for the JSON lines this file parses. After moving, I still need to check that no other test file defines its own CliResult or StartCli, or it will clash in the same namespace. The root-to-nobody path uses setgroups, setgid, setuid and geteuid, so the header must bring in the POSIX includes that the other file had. It must also keep the static temporary home. I also need to check the build, so that CLI_PROGRAM is defined for whatever compiles the header.

One behaviour shifts for this file: QT_LOGGING_RULES is now also stripped from the child's environment. That should only reduce stray stderr noise. No new test is needed. The existing suites in both files should pass unchanged, and the killed-batch test in particular must still start the process and kill it mid-run.